Opening a subdirectory under an already-open directory handle means building the full path string and opening it from scratch, which resolves the whole path again. Callers should be able to open a subdirectory relative to an open parent directory, so lookup is anchored at that parent.

Today a directory handle is built either from an fs::path or from a std::string. In both cases it stores the path in path_ and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, so fd_ holds -1 if the open fails. There is no way to derive a child from an existing handle. A caller has to concatenate strings and reopen, which throws away the parent's descriptor and walks the whole path again. I'm adding a constructor that takes a parent handle and a relative name. When the parent's fd_ is valid it uses openat against that descriptor with the same flags. When the parent failed to open, it falls back to a plain open of the joined path, so behaviour stays no worse than before.

path_ is always set to parent path + "/" + relative, even when openat does the actual lookup, so messages and logging still show a full path. A relative name that begins with "/" would give a doubled slash in path_, and openat would treat it as absolute. That probably needs a note for callers. The header declaration has to be added. Tests should cover three things: opening a child of a valid parent, the fallback when the parent's fd_ is invalid, and a missing child, which should leave fd_ negative.